Each site downloader that turns anchors into child links repeats the same steps: take the href found on the page, resolve it against the page URL, derive an original id from it, copy the title into a string, and hand everything to DoLink. The EzTrip downloader wraps this in its own private helper, and AlphaBeds spells it out inline. The derivation should live in one shared place on the base downloader, so that site parsers only supply the title, the page URL, the href and the order. Resolution and id rules then stay consistent across sites, and the duplicated helpers can go.

Today TEzTripDownload has a private DeliverLink(first, pageUrl, href, title, order, handle). It builds a std::string from the title, calls MakeAbsoluteUrl(pageUrl, href) and MakeOrigId(href), and forwards the results to DoLink. All four parsers (ParseGuideLinks, ParseDefaultLinks, ParseLocationLinks and ParseCitiesLinks) route every anchor through it. TAlphaBedsDownload::ParseLinks calls DoLink with the same MakeAbsoluteUrl/MakeOrigId expression written out by hand. So the rule for turning an href into a child link is copied per site, and a third site would probably copy it again.

The base downloader already owns DoLink, so that is where the href-based variant belongs. I'll add a protected DoLinkHref(first, title, pageUrl, href, order, handle) next to DoLink. It takes title and href as string_view, because most callers have string_views cut out of the HTML. Its documented contract is Url = MakeAbsoluteUrl(pageUrl, href) and OrigId = UrlBaseName(href). I still need to confirm that the MakeOrigId these sites call gives the same result as UrlBaseName; if it doesn't, the ids emitted by EzTrip and AlphaBeds would shift. The base class also gains private linkTitle_, linkUrl_ and linkOrigId_ strings. Probably these are buffers reused across calls, so each link doesn't allocate fresh temporaries. Making the helper protected rather than public keeps it an internal tool for subclasses. Keeping DeliverLink and just moving it up was the alternative the code suggests, but its parameter order (href before title) differs from DoLink's. The new helper follows DoLink's order instead: first, title, then the location, then order and handle.

With that in place, EzTrip's DeliverLink disappears from both its header and source. Every call site becomes DoLinkHref with title moved ahead of the page URL. AlphaBeds' inline expression collapses the same way. Other downloaders that build child links from an href the same way probably should be switched too, and I'll search for MakeAbsoluteUrl paired with MakeOrigId to find them.

Edge cases to keep straight:
- The order arguments must pass through unchanged: order++ in most parsers, subOrder++ in the nested location list, and the plain index for top-level listing items.
- The cities entry in ParseDefaultLinks passes a std::string (text plus " (cities)"). It binds to the string_view parameter and lives until the call returns, which is fine as long as the helper copies it before DoLink uses it.
- If the buffers are members, DoLink must not call back into DoLinkHref while it still refers to them. That needs a look.

A test should feed each EzTrip page shape, plus an AlphaBeds section, through ParseLinks and check the delivered links. Titles must match, including the "(cities)" suffix. Relative hrefs must become absolute against the page URL, and orig ids must equal what the old code produced. Orders must stay sequential as before, and AlphaBeds must still skip the "Home" entry in the first section. A small direct test of DoLinkHref covering a relative and an absolute href would pin down the shared contract.